The settings windows reach straight into the internet and system settings held in memory and change individual fields in place, so a half-edited or cancelled dialog can leave shared state altered. Editors should work on their own copy and hand the finished settings back in one step. Saving, prompts and what each dialog shows must stay as they are.

Today InetEdit reads and writes m_comm.inet().InternetSettings as a plain public member. StoreInetSettings takes a mutable reference, assigns FTP, ID, PassWord, the dial-up fields and the rest one by one into the shared object, and then calls SaveInetInf. The settings owner is moving to an accessor, InternetSettings(), and an explicit Commit that takes a whole settings value. So this dialog can no longer bind a non-const reference. The constructor and IsInetChanged only read, so they switch to a const reference on the accessor's result. In StoreInetSettings I take a copy, fill every field into it, and call Commit(s) before SaveInetInf so the save writes the committed values. The OK/Cancel prompt still returns before anything is touched.

ComEdit, ComEdit2, MailSetform and SysEdit follow the same copy-then-Commit pattern, and the test helpers EditInet and EditSys do the same. ComEdit's radio handler uses SetMode instead. A test should check two things. After a confirmed store, InternetSettings() holds the trimmed dial-up values and the saved file matches. A cancelled prompt leaves the settings unchanged.